The Cg shader-model writer's header doesn't tell a reader where anything lives. The private member groups carry loose labels like "layout" and "statements", but nothing says which source file defines each group. The builtin and texture helpers sit among the general expression code, and error reporting is tacked onto the end. Someone tracing a lowering bug has to search the whole project to find a definition. The header should state where the value arithmetic comes from and which implementation file owns each group of members, so a reader can go straight to the right place.

Today the header's top comment describes the lowering pipeline: inline calls, unroll known-count loops, turn conditionals into selects, keep values as component lists, then hand off to ShaderCode. It says nothing about how the implementation is divided. The private section is grouped by loose comments ("layout", "parameters and varyings", "statements", "expressions"). error and unsupported float at the end with no label. evalBuiltin, evalTexture and mulBuiltin sit inside the expressions group, and varValue sits there too, even though it is really about variable storage that statements also use.

The lowering is meant to be spread across CgShaderModel*.cpp files by concern. The header should be the index for that. I'll rewrite each group comment to name its file: CgShaderModelWriter.cpp for the program and errors, CgShaderModelLayout.cpp for sizes, register assignment and where parameters and varyings live, CgShaderModelStatements.cpp, CgShaderModelExpressions.cpp, and CgShaderModelBuiltins.cpp. Then I'll move each declaration to the group whose file defines it. error and unsupported go to the top with the writer file. varValue joins the statements group. The three builtin helpers get their own group. The header comment also gains a line that the arithmetic on values is ShaderArithmetic's, which matches that file's own description of folding constants or emitting the profile's instruction sequence.

One alternative is to leave declarations where they are and keep the definitions wherever they fall. That defeats the point, because the header would then disagree with where things are defined. Another is to split the class into several classes. That would be heavier and would need shared state threaded through. Every one of the non-static members touches the same writer state, so a single class with annotated groups is the right weight.

While regrouping I also want the layout group to declare isSamplerBase and splitSemantic as static helpers. A comment on splitSemantic shows that "TEXCOORD3" splits into the base "TEXCOORD" and index 3. Both will probably be used by the layout file when it assigns registers. Using std::string and std::vector explicitly means the header should include string and vector itself, not lean on transitive includes.

What else has to change: each .cpp file's definitions must actually sit in the file the header now claims. If any of the named files don't exist yet, the functions need moving into them, and the build lists must pick them up. Nothing here changes behaviour, so the test is that the existing Cg-to-shader-model output stays byte-identical across the current test shaders. The build should also be checked with no undefined or duplicate symbols once definitions move between files. If splitSemantic is newly factored out, a small check that a semantic with a trailing digit splits into base and index is worth having. The case with no trailing digit should be checked against how callers expect it to behave.